When the window's font atlas grows to take in new characters, the texture is still made on the GUI thread between frames. The whole atlas, which includes the large CJK face, is uploaded there, so the frame after a build can stall. The texture for a grown atlas should instead be made on the thread that built the atlas, so that putting it in place costs almost nothing.

Today WindowFonts::grow starts a thread that adds the fonts, builds the atlas and then calls GetTexDataAsRGBA32. That way the pixels are already in RGBA form and the later upload only copies them. After take_grown returns true, gui_main destroys the OpenGL fonts texture and creates a new one from the atlas in place. That upload still runs on the frame thread. The fix is to let the caller hand in a callback that gets the freshly built atlas while it is not yet in use and makes its texture there. I add an optional prepare function to the constructor, store it in prepare_, and capture it in the thread lambda the same way as ready. When it is set it runs instead of the RGBA conversion, and when it is empty the old path stays.

Keeping the callback optional and leaving the GL code out of this class keeps the font logic free of any backend. The texture work itself belongs to gui_main and its texture helper, which probably needs a context shared with the window. The take_grown comment has to change: the atlas now holds either its texture or its pixels. A test should check that prepare runs once per successful build, that it is skipped when Build fails, and that without it the pixels still end up as RGBA.